The test setup code is spread thin. Runs of short field assignments that prepare a team record take one line each, such as the expected record after drops in the lineup test, the huge-radius record, and the team resets in the import and formation tests. Each fixture fills many more lines than its idea needs, and the assertions get pushed far down. Each group of related assignments should sit on one line so a reader sees the whole fixture at a glance. Test behaviour must stay exactly the same.

Today each test builds its records with one statement per field. In DropsOfPositionsAndPlayers the expected record gets TAKTIK[2].NORMALX, TAKTIK[2].NORMALY, IMTEAM[1] and IMTEAM[3] on four lines. HugeRadiiAreDrawnQuickly sets FANGRADIUS, LAUFX and LAUFY on separate lines inside its loop, and then four more scattered fields. These belong together, so I'll join each group into a single expression statement using the comma operator. That keeps the values and their order untouched. I'd rather not add a helper or use designated initializers. A helper would hide which fields a test cares about, and designated initializers would have to spell out or rebuild the whole TEAMREC instead of tweaking a copy of before. The comma operator evaluates left to right with a sequence point between operands, so every later assignment sees the earlier ones. That matters where a reset such as TEAM = TEAMREC{} is followed by a field write on the same line.

The formation and import tests get the same treatment: the SetUp reset, the BELEGT chain, the IMTEAM and SPARRTAKTIK pairs, and the reset inside the side loops. The loop in the huge-radius test keeps its braces, although its body is now one statement. No new test is needed. The existing tests should build byte-identical records and pass unchanged, and the RECORDBYTES comparison in the drops test already pins that down.